TO_CHAR on a number ignores its format model, so queries that lean on Oracle numeric masks return plain numbers. Examples are group separators, a fixed count of decimals, FM, leading zeros and a currency sign. Oracle-style numeric format masks should render as Oracle renders them, including overflow shown as hashes and a sign position, so that ported reports and queries print the same text.

Today fn_to_char switches on the value type. For SQLITE_INTEGER and SQLITE_FLOAT it returns number_text of the value and never looks at a second argument, so TO_CHAR(1234.5, '9,999.99') gives back an unformatted number. I'll add an early branch. When the first argument is numeric and a non-null format is given, I hand the double and the format text to a number-formatting routine. If that routine rejects the mask, the call fails with error 1481, the Oracle code for an invalid number format. The one-argument path stays as it is. I'm also dropping decimal_round from this file, which probably means the rounding logic moves next to the formatter.

The test should pin several things down. Rounding to the mask's decimals should turn -12.34 with '999.9' into " -12.3". The leading sign slot should give " 1,234.50". A zero integer part should print as "  .50". FM should strip the padding. Overflow should fill the width with "#", so 12345 with '999' gives "####". '$000' should keep leading zeros and give " $007".